Screen reader users find the main window hard to follow. Each control's tooltip is long, and a reader would say all of it every time the control is reached. In flat review, a figure and the caption that names it often do not come out together on one line, because their middles sit at different heights. The reader should give a short description, which is the tooltip's first sentence, and read each caption together with its figure, caption first.

Right now BuildControls only sets the tooltip from c.tip. Nothing gives screen readers an accessible description, so anything I add has to stay short. I'll keep the full tip as the tooltip for sighted users. The description becomes everything up to and including the period of the first ". ", or the whole tip if it has no such break. That means a tip with a single sentence passes through whole. Cutting at ". " can misfire on an abbreviation, so the tips probably need a look.

Flat review groups objects into a line when their vertical middles lie within a few pixels. A caption label drawn at a different height from its figure therefore lands on its own line. After the controls are built, I'll walk Buddies(). For each figure that has a TickLabelOf, I'll stretch the caption's geometry to cover both the caption's own rectangle and the figure's, from the smaller top to the larger bottom. Then I'll pad the caption with contents margins equal to the growth above and below, so its text stays where it was drawn. Stretching the label is better than moving the figure or the caption, because the visual layout stays the same. QRect::bottom is inclusive, so the height is bottom − top + 1. Lists are skipped because they already read as one with their caption. The change needs std::min/max, so algorithm gets included. A test should check, for a ticked buddy, that the caption's geometry spans the figure's while its text position is unchanged, and that a multi-sentence tip yields only the first sentence as the description.